A headless OpenGL run reads back every frame from the GPU into the frame record, even when the run has asked not to keep frame pixels. That costs a slow readback per frame for nothing. Such runs should still count each presented frame, but skip the readback.

Today the EGL device's Present checks the window and size and loads the readback entry points. Then it resizes pixels_, binds the device's framebuffer for reading and reads the color attachment back, before handing the pixels to the headless frame record. It does this whenever there is a window and a positive size. So a headless run that does not want pixels still pays for a full glReadPixels-style readback on every frame. The frame record is what tests and tools use to count frames, so the count itself must still advance.

I will ask the platform layer, through win32::WantsFramePixels(window), whether anyone looks at the pixels. When no one does, Present skips LoadReadback and the GL reads entirely and passes null pixels to PresentPixels with the real width and height. The headless PresentPixels then bumps presentCount and clears any stale bgra. I prefer this to a flag held inside the device, because the headless state already owns the choice to keep pixels. On a screen WantsFramePixels returns true, and PresentPixels there now also rejects null pixels. The headless test should pin down three things: frames are counted without pixels, no stale pixels are left behind, and after Reset pixels are kept again.